Accelerator table handles are currently issued by a private counter that starts at 0x20000 and increments forever. Tables are stored in a std::map keyed by the handle. Other handle kinds in the platform layer probably hand out values the same way, so ranges can collide or run into each other. Nothing here guards against a stale handle aliasing a new table either. I want accelerator tables to use the platform's shared handle allocation, like the other handle-backed resources, in their own distinct range. Create, copy, destroy and translate must behave exactly as they do now.

Today Add builds an HACCEL by casting g_next++, which starts at 0x20000, and inserts the new Table into a std::map. CopyAcceleratorTable, DestroyAcceleratorTable and TranslateAccelerator each look the handle up with find/end, and all of them run under g_mutex. DestroyAcceleratorTable returns FALSE for an unknown handle. For a table marked loaded it returns TRUE without erasing, because loaded tables are cached in g_loaded by template and must stay alive. The weak spot is the hand-rolled counter. It is unbounded and local to this file, and its range is not coordinated with any other handle space.

The platform already has a HandleTable template in platform/base/HandleTable.h. I'll switch g_tables to HandleTable<Table, HACCEL> with a base of 0x30000. That way accelerators get their own region and the ad-hoc g_next goes away, rather than being kept with a different starting value. Add becomes a single Add call on the table. Lookups become Find, which returns a pointer or null. I still need to check in the header whether Find returns a const pointer and whether a non-const overload exists. The shared table is probably not thread-safe on its own, so g_mutex has to keep guarding it, and I'll note that next to the declaration. In DestroyAcceleratorTable I'll read t->loaded before calling Remove, so nothing dereferences t after removal. The return values must stay the same: FALSE when the handle is unknown, TRUE otherwise. g_loaded still maps templates to HACCEL values, and those handles now come from the new range.

Tests should cover several things. The first handle should fall in the new range, and two creates should give distinct handles. CopyAcceleratorTable with a null buffer should return the entry count, and with a buffer it should copy min(count, size) entries. Destroying a created table should return TRUE, and a second destroy should return FALSE. Destroying a loaded table should return TRUE and leave it usable. TranslateAccelerator on an unknown or destroyed handle should return 0.